A page served by the web gateway cannot learn the address a tablet should use to reach this PC, or the write key it needs. The status reply should carry both. The address must be the PC's own network address with the gateway's configured port. It must not be whatever host the page was opened by. The key must go only to sessions that may write, so a read-only session never receives it.

Today a GatewaySession is constructed from only the host and a mayWrite flag. Its status handler fills in just the link status members. The PC's address is worked out in the gateway startup code: it keeps a pointer to the Link, asks it for the address facing the server, and otherwise falls back to the first adapter. The web status reply knows nothing of that address, the port, or the key. I want the session to answer status with a "web" member holding the address and, when appropriate, the key. So the session needs the settings at construction, and the host needs a way to say where a tablet reaches this PC. I add a pure virtual ThisPcAddress to GatewayHost, returning network byte order. The startup code's own helper then just formats host->ThisPcAddress() and drops its Link pointer. The address-choosing logic presumably moves into the real host, which still needs a look.

I copy the key into the session only when mayWrite is true. A read-only session then never holds the key and cannot leak it by any path. An empty key should also yield no key member; AddWebMember probably handles that. Every GatewaySession construction and every host (the test fake, the fuzzer, the benchmark) must change. Tests should pin the writer, reader, no-key and other-port cases, and check that a reader's raw reply never contains the key text.